Two of the grid editor's file-fault tests repeat the same long routine. For each case they open a file in a fresh editor, check that no message box appeared and that the editor took the file under its own name, inspect the grid, save with Ctrl+S, then close the editor and clear its state. Because the routine is copied, any change to how these tests open or close an editor has to be made twice, and the two copies can drift apart. I want the shared routine written once. Each test should keep only its own grid checks and its own expectations about the saved file, and both should behave as they do today.

In GridEditorFileFaults, two tests loop over cases and run the same block inside every iteration. The first covers a file without a last line end or with an empty count. The second covers a quoted line break. Each iteration writes the file with writeFile and creates an editor with create(kGridEditorRowsFollow), asserting it is not null. It records how many message boxes exist, then builds a Script: Ctrl+O, chooseFile on "Select File", and a check. The check confirms the box count has not changed, asserts r->fileName equals the file, calls OutputWindowSelect(window) and then runs the case's column checks. After that come Ctrl+S and play. Teardown destroys the frame, calls resetGridEditorRecords and zeroes window and frame. The only parts that differ are the column expectations and what is checked about the saved file afterwards.

I plan to move the shared part into a protected member of the fixture. It takes the file name, the bytes and a callback holding the grid checks. The fixture class is currently empty, so it is the natural home: the helper needs create, play, window and frame, which the test base provides. The callback is a const std::function<void()>&, which means adding <functional>. A template parameter would also work, but std::function keeps the signature readable, and the cost does not matter in a test. The callers pass lambdas that capture the case by reference. Those lambdas run inside play, before the helper returns, so the references stay valid.

Splitting it this way needs some care. In the first test the readFile comparison against c.saved currently sits between play and teardown. In the second test the savedAsRead check sits in the same place. With the helper, those checks run after the editor is destroyed and the records are reset. Reading the file from disk should not depend on the editor still being alive, since the save already happened during play. Probably nothing in teardown rewrites the file, but that is worth confirming. The checks also keep using c.name, as they do today, rather than the path that writeFile returns. I will leave that exactly as it is.

ASSERT_NE and ASSERT_EQ inside a void member function return from the helper, not from the test. Today a failed ASSERT_NE(r, nullptr) returns from the whole test body. After the move, it returns only from the helper, and the loop goes on to the caller's readFile check and then to the next case. That is a small change in how failures behave. The failure is still recorded, so a broken run still fails, and I accept that. The ASSERT_EQ on fileName sits inside the check lambda in both versions, so it already only ends that lambda.

SCOPED_TRACE(c.name) stays in each caller before the helper is called, so a failure is still tagged with its case. The fixture gets a short comment describing what the helper expects. I will keep the current order of events: the message-box count is taken before the script, and OutputWindowSelect is called before the caller's checks, because the column helpers probably rely on that selection.

No new test is needed. This is a pure refactor, and the existing cases are the guard. Both loops should still pass every case, and the saved-file expectations should still hold. The first test compares against c.saved; the second compares against the original bytes only when savedAsRead is set. Running the fixture once is enough to confirm nothing shifted.